The GIF writer and the bitmap loader word the 65535-pixel limit differently: one says "a GIF holds at most 65535 pixels in width and height", the other "bitmap is larger than …". Both should give one shared message, "picture is larger than 65535 pixels in width or height". Separately, nothing checks the GIF writer's compressed code stream byte for byte across the lengths where packing errors usually hide, so such errors could go unnoticed.

Today checkPicture in the GIF writer compares width and height against maxDimension itself, with its own wording. The bitmap loader's readLayout does the same with a different message. I want one check and one message for both, so the GIF test case that sets width to 70000 must expect the new text, and the bitmap table's "65536 wide" and "most negative height" cases change with it. While doing that, the bit-count switch and the default-palette branch in buildColourTable can lean on shared helpers too. That is tidying and should not change the output, but the output still needs a test that proves it.

The round-trip test through giflib only shows that a decoder accepts the file. It would miss a packer that produces valid but different codes. So I compare the writer's code stream against a plain reference that packs codes bit by bit. The test walks every pixel count from 1 to 1300 with a fixed seed. The width is random and shrinks until it divides the count, and each picture has 8 bits and 256 colours. That range goes through four clear codes and five sub-blocks, so it crosses the 8-code byte cycle, the 253-code clear cycle and the 255-byte block cycle, including the odd final partial byte and block. The test slices the file from byte 800 and drops the last 2 bytes. I take those to be the fixed header and colour tables in front and the block terminator and trailer behind, and I should confirm this against the writer. On a failure the test prints width by height so the failing shape can be reproduced.